Right now anything holding a Simulator can reach in and change the machine, the wires, the console, the controllers, the trace, the canvas, the wire editor or the panels directly. Those writes skip the action path that records the session and refreshes the board. The result can be a recording that does not match what happened, or a board that shows stale state. I want everyone to keep reading these components as they do now. Changes should go only through the simulator's own actions. The window's needs become actions too: swapping the board picture when the language changes, restoring the remembered wire colour, and typing text into a register field. Tests and teacher-injected faults still need a deliberate way in.

Today the Simulator class exposes machine, wires, console, controllers, trace, view, canvas, editor and panels as plain public members. The action methods (SpeedButtonPOWERClick, Button_GridToMEMClick and the rest) write them after calling Record. Nothing stops the window, a test or a fault injector from assigning machine.Mem or editor.WireColor directly. Such a write is never recorded into the session and never goes through the ordered Refresh. The class has no way to guarantee that the recorded script replays to the same board.

I plan to move the components into a private section under trailing-underscore names: machine_, wires_, console_, controllers_, trace_, canvas_, editor_ and panels_. In the public section I will bind const references under the old names. Every existing read such as s.console.PowerOn or machine.Beat then still compiles, and only writes break. I prefer this to accessor functions because getters would touch every read site across the project for no gain. Panels get no public read view at all, because the window has no business with them. The view stays public and mutable, since the window paints it, the page paints it, and field and grid text is typed into it before Enter or "保存". A friend SimulatorAccess, reached through Access(s), gives tests and the teacher's faults write access on purpose. The file-local Surround helper, which builds Surroundings from the wires, the controller for the console's mode and the switches, also goes through Access.

The declaration order matters. The const reference members are initialised from members declared earlier, so they must come after the private block. The view must be declared before editor_ and panels_, because both are constructed with it, so I move it to the top. Reset assigns into machine_, wires_ and the rest rather than rebinding anything, so the references stay valid. The class is already non-copyable, so reference members cost nothing there.

The window currently needs three writes that have to become actions. The first is ReplaceBoardPicture, which rebases the canvas from the old clean board to the new picture and then stores that picture as cleanBoard, so the wires stay drawn over it. The second is RestoreWireColour, which masks the stored value to 0x00FFFFFF and shows the colour. The third is TypeField, which takes text into a register field until its Enter; a read-only field with the power off takes none. HoldView, ReleaseView, ModeAvailable and Parts switch to the private names. Every action body in the other source files needs the same rename, and callers outside the class that write components still need a look.

Tests should pin a few behaviours. Reads through the const names must reflect writes made by actions and by Reset. Restoring a colour with a high byte set must yield only the low 24 bits. Replacing the picture must keep existing wires drawn and update cleanBoard. Typing into a field with the power off must leave it unchanged, and the same text followed by Enter with the power on must take effect.